The analyzer's register and log layout numbers, such as the area count, the energy log area and the record reply length, are redefined separately in several places: the download worker, the simulated analyzer, the CLI helpers and the form code. They should come from one shared definition, so that the copies cannot drift apart and disagree about the device.

This file declares kAreaCount as 16 (sectors 1..15 are areas 0..14), kEnergyArea as 15 and kRecordReplyLength as 67 for itself. Other places hold the same facts in their own form. The simulated analyzer has energyArea and recordReplyLength and bare 28s. The worker view has kLogAreas = 16. The CLI declarations use std::array<bool, 16>. The form code has kEnergyLogNumber = 16. None of these is tied to the others.

I am moving them into a shared header, model/AnalyzerMap.h, and including it here, and I am dropping the three local constants. The names stay the same, so the rest of this file needs no edits. I am doing this instead of having one module export its copy, because the simulator, the CLI and the worker would then depend on each other just for a few numbers. The other files should derive from the shared names. For example, kLogAreas becomes kAreaCount, and kEnergyLogNumber becomes kEnergyArea + 1. No values should change. A static_assert or a test should check 16 areas, the energy area at 15, a 67-byte reply and 28 record words, so the shared header keeps the protocol layout that was there before.